The tray gauge draws only the two main windows of each provider. Limits beyond those, such as a per-model five-hour or weekly cap, can run out unseen. I want an option for the gauge hands to follow each provider's tightest fast limit and tightest slow limit, counting the extra windows too. That way the icon warns about whichever limit is actually closest to running out.

Today GaugeIconRenderer::image always draws hands from status.windows(), ordered by inDrawingOrder. That call happens inside both the colour branch and the one-colour branch. Extra windows never reach the icon, even though the model now folds them into worst() and keeps up to the 12 tightest. UsageStatus now has tightestWindows(), which picks, for each result, the lowest-pressure window of each speed from windows plus extraWindows. So the renderer only needs to be told which set to draw. I'll add a GaugeHands parameter with a main value. I'll pick the list once at the top, in drawing order, and loop over it in both style branches, rather than repeating the choice in each branch.

Callers of image() will need updating. The enum and the signature change in the header are needed too. I should check whether a default argument keeps existing call sites drawing main. Edge cases: a provider with no window of some speed contributes no hand for it. Equal pressures keep the first window, because lowestPressure uses min_element. Tests should check that, with the tightest-hands option, an extra window tighter than the main slow window replaces it in the drawing, and that main mode renders exactly as before.